Labels and push buttons can only show their text on one line, so a long caption gets cut off. Text fields cannot be aligned, made display-only, or limited to digits. Scripts need these controls so they can build readable forms that validate their input.

Today SetControlAlignment handles labels and push buttons, and any other kind gets ReportMisuse. Nothing lets text wrap, and a QLineEdit cannot be made read-only or restricted to digits. For labels, wrapping is just QLabel::setWordWrap. A QPushButton always paints its text on one line, though. Rather than subclass the button and repaint it, I'll put a child QLabel named by kCaptionName over the button's rect. It gets word wrap, centre alignment and WA_TransparentForMouseEvents so clicks still reach the button, and the button's own text is cleared. Because of that, SetControlText and ControlText must check for the caption before they fall back to QAbstractButton, so callers still see the text they set. Calling it twice must not stack captions.

Alignment extends to QLineEdit, keeping vertical centring. Read-only is a setter with a query. Digits-only will use a regular-expression validator. Tests should check that a wrapped button's text round-trips, that the wrap call is idempotent, and that read-only state reads back. One caption edge case still needs a look: its geometry is set once, so resizing the button later probably won't move it.